Running `zoralt --help` or `zoralt --version` does not simply print something and exit. Today the launcher treats them like any other argument and goes ahead with its normal startup, which needs a display and a home folder and hands off to a launcher that is already running. The launcher should answer both options the way command-line tools usually do. `--help` should print a short usage summary, `--version` should print the package version, and each should exit with success wherever it appears on the command line. `zoralt-call` should gain the same two options.

At the moment `run_launcher` first calls `WebkitPage::prepare_process()`, then reads the launch options through `read_launch_options`, which only looks for `--autostart`, `--minimized` and probably `--automation`. After that it checks for a home folder and carries on into the single-instance handling. An argument like `--help` is probably just ignored, so asking for help starts or wakes the launcher. That is the wrong result, and it also fails in places where only the text is wanted, such as a shell with no display.

I'll add one check at the very top of `run_launcher`, before `prepare_process` or anything else runs. It walks every argument from index 1 onward, so the options work "anywhere on the command line" just as `--autostart` does. The first `--help` or `--version` it meets wins. It prints to standard output, flushes, and returns 0. If neither option is present it returns nothing, and startup continues unchanged. I'm keeping this separate from `LaunchOptions` on purpose. Folding it in there would mean answering after `prepare_process`, and the launch struct should only describe how to start. The version string comes from `kPackage.version` in `model/package_info.h`, so both the launcher and the version the package reports use the same value. The usage text names every option `read_launch_options` accepts, and it has to stay in step with it.

`zoralt-call` gets the matching `--help` and `--version`. These are accepted only as the single argument, like its existing `--commands`, and they must come before its rejection of arguments that start with "-". Its usage text gains a line for them. Tests should check that each option prints the expected text on standard output and exits 0 without needing a display or HOME. They should also check that it works when mixed with `--autostart`, and that a plain start still goes through the normal path.